Every file that kovr replaces atomically is created readable by everyone on the machine (0644). Some of what it writes should be readable only by its owner, and today there is no way to ask for that. Callers need to be able to choose owner-only permissions when replacing a file. The Windows build must still compile and behave as before.

On POSIX, ReplaceFileAtomically creates a dot-prefixed temporary file in the target's folder. It hands the descriptor to FillAndClose, which calls fchmod(fd, 0644), writes the text, fsyncs and closes. Only then is the temporary file renamed over the path. The mode is hard-coded, so every replaced file ends up world-readable. The right place to change this is the fchmod call, which runs before any bytes are written, so the content is never exposed at the wider mode. Tightening the permissions after the rename would leave a window in which other users can read the file. I give ReplaceFileAtomically a Readers argument and map Readers::OwnerOnly to 0600 and anything else to 0644. FillAndClose takes the mode as a plain mode_t.

The error path does not change. If fchmod, a write, fsync, close or rename fails, the error is reported from errno and the temporary file is unlinked. The Windows implementation has to take the same argument so the shared declaration matches, but it can leave it unnamed and ignore it. The declaration of Readers and all the callers still need updating. A test should replace a file with OwnerOnly and check that the result has mode 0600, and check that the other choice still gives 0644. Because fchmod sets the mode outright, the result should not depend on the umask, and the test can confirm that.